On the results screen, the switch step now always puts up the sensitivity and specificity review as a modal form first. Leaving that review by Back currently resets every rate to the form's defaults, when it should mean "no change": the comparison must keep the user's own figures. Only Forward should store what the review shows. The tests must be able to get through the review either way.

Today the results test fixture clicks `cmdSwitchTo` directly. `acceptReviewIfAsked` uses a `QTimer` and is written as if the review might or might not appear. With `cmdSwitchTo_Click` now always showing `FrmSenSpec` modally, a bare click would block until the review is closed. The cause of the user-facing bug is in the form: its Back unloads it, and setting the caption loads it again, and that load writes defaults into `vc`. The results side will keep a copy of `vc` before the review and put the reviewed rates back when it finds the form was left unloaded. It will also stop if the runtime ended during the modal.

In the fixture I want one helper that does the whole switch step. It arms `testsupport::whenModal` on the review with a real mouse click on `cmdNext` or `cmdBack`, then clicks `cmdSwitchTo`. Real clicks go through the same path a user takes, so they are better than calling the handlers directly. Forward is the default, which lets the existing tests change only the call. This needs `<QTest>` here, and the `acceptReviewIfAsked` comment should say the review does come up. The new test should cover Back for GenProbe and for PCR Cervix, where `SensGP` stays 0.75 and `ProbPid` stays 0.2, and Forward, where `SensGP` becomes the default 0.7. In every case the comparison is shown, and the review is loaded, not shown, and carries its caption.